Only the folders from a top downward are checked today. The folders above it, up to the root, are looked at only for their links. If another user can write a top's parent, that user can move the top away and put a different one in its place, and the client would still trust it. The parents of a top should meet the same rule as the top itself. A parent open to others, writable by a group shared with other users, or owned by another user should be refused with a clear reason. A sticky parent, as /tmp is, stays acceptable.

Right now `walk` finds the highest top that holds the path. It marks only the parts from that top's depth down as checked, so every folder above the top is passed over except for following links. The top's own parent is never checked for who owns it or who may write it. That leaves room to swap the top out from under the client. The fix in `walk` is to check every part from the root whenever the path lies under a top. I do not want to special-case only the immediate parent. Any writable ancestor allows the same swap, so the check has to cover the whole chain.

In `foldersTrustedFromTheTop` I add data rows that change the test's temporary folder, `m_dir->path()`, which is the top's parent. "open parent" uses mode 0777 and should report "Others may write the folder %dir". "group parent, shared" uses 0775 with `shareGroupOf` and should get the same refusal. "their parent" uses 0755 with `giveToAnotherUser` and should report "The folder %dir is another user's". "sticky parent" uses 01777 and must still be accepted. The setup branch matches on `kind.endsWith("parent")`. That misses "group parent, shared", so it also needs `kind.startsWith("group parent")`. It has to sit before the existing folder branches, and it must not catch any current kind.

The expected error text gains a `%dir` replacement alongside `%top`. I should also check that the temp folder's own ancestors pass the new rule, otherwise every existing row would start failing. Cleanup of a parent handed to another user probably needs a look too.